The generated documentation screenshots no longer match the program. The main window now has a status line that names the serial link and its device and reports the answer to the last exchange. Today its shots show a failed last exchange and whatever serial device the build machine happens to have. The download dialog's library counter now shows which library of the block is running and how long it has taken, in the chosen language, but its shots still show a bare "4". There is also no English main-window shot. The images should show a realistic, working setup that looks the same on every machine.

Today `SaveMainWindow` reports library 12 first with `ReplyStatus::Ok` and then with `ReplyStatus::NoConnection`. The last thing the exchange holds is therefore a failure, and the new status line in the main window would say there was no answer. That is the wrong picture for documentation. I swap the two calls so the successful report comes last, then call `application.exchange.Accept()` so the exchange itself records that its last request was answered. The status line reads its text from `replyStatus()`, so the order matters; the order of the lines in the message log probably matters less.

The link half of the status line is built from the serial form's current settings plus `DeviceOfPort`. That lookup first tries a `ports/COMn` entry under the settings folder and otherwise falls back to `/dev/ttyS<n-1>`. If I leave that alone, the screenshot depends on whether the build host has `/dev/ttyS0`, and on some machines there would be no device name at all. So in `main` I create a `ports` folder in the program folder, an empty `ttyUSB0` file, and a `ports/COM1` symlink to it. `canonical` resolves the link, and because the target is not under `/dev/` the shown name is just the file name, `ttyUSB0`, marked present. I still need to confirm that `SettingsFilePath()` really lives in `programPath`, because the folder is taken from that path.

Inside `SaveMainWindow` I also need `application.serialForm.LoadCommSettings()`. Otherwise `CurrentSerialSettings` may not reflect the written keys, and the status line could fall back to "COM ?". I change the stop-bits setting from index 1 (2) to index 0 (1) so the line reads like an ordinary 9600 8-bit, 1-stop-bit setup. How the parity index maps to a letter still needs a look. `create_symlink` throws if the link already exists, so this relies on the program folder being fresh for each run, which it probably is.

For the download dialog, I remove the fixed `LibCounter.caption = "4"`. Inside the language loop, after `localisation.Apply`, I set the caption from `BlockProgressText(2, 3, 40'000, localisation.Messages())`. That shows the second of three libraries with the first having taken 40 s. It has to sit inside the loop because the text is localised, and it must come before `Refresh()`. The block of 3 matches the spin edits, which run from 3 up to `ToLibrarySpinEdit` 5, if the start value is 3 as I expect; that needs a check.

Finally I add an English `main-window.png` next to the German and French ones, after `transport.CloseAtExit()` like its siblings. The file needs `<filesystem>` and the new status-line header. As a check, the program must still exit with 0 only when every image saves. Looking at the images, the main window's status line should name COM1, the baud rate and framing, and `ttyUSB0` with an "answered" text in each language. The download dialog should show a localised "2 of 3" style counter with elapsed time rather than a bare number.